While waiting for an ICMP echo reply, a reply that is long enough for the ICMP header but lacks the 4 data bytes our request carries is still accepted. Such truncated replies should be ignored, so that only replies containing the full echo are matched.

Right now WaitEchoReply works out the IP header length for raw sockets from the low nibble of the first byte times 4. It then skips a datagram only if header + 8 exceeds the bytes received, so the check guarantees just the 8-byte ICMP header. Our request sends 4 data bytes after that header, and the matching code probably looks past the header. A reply of exactly header + 8 bytes therefore gets through, and any read of the data bytes would go past what recvfrom actually filled, into leftover buffer contents.

I'll raise the minimum to header plus 12 bytes. I'll put the 12 in a named constant in an anonymous namespace and add a short comment, so the number is explained and not just changed in place. Everything else in the loop stays the same, including the type and code checks. Tests should cover both socket modes. A reply of header + 8 bytes must be skipped, and one of header + 12 bytes must be accepted.